A result entry that still carries change code 7 gets no direction picture in column 5, because that code has no entry in the table. It is also counted as an overwrite rather than as a conflict. Such entries are changes on both sides that an automatic run held back, and they should look and count like conflicts.

The DIRECTION_IMAGES table maps each action code to a column-5 picture. ACTION_SAME, ACTION_CONFLICT, the deleted codes and the others have entries, but ACTION_CHANGED does not. A leaf left with code 7 therefore gets no direction picture, or whatever the lookup falls back to. The code probably looked unreachable in a finished result. It isn't: an automatic run leaves code 7 on entries changed on both sides, because it won't decide between them. To the user that is exactly a conflict, so I give ACTION_CHANGED image 9, the same picture ACTION_CONFLICT uses. I don't add a new picture, since the user needs to act on these entries the same way. I also extend the table comment to say why code 7 shows as a conflict.

The counters must agree with the picture. In the leaf status table, ACTION_CHANGED moves from OverwriteCount to ConflictCount. The counter test for ACTION_CHANGED should then expect "Conflict,Excluded,Included", the same as ACTION_CONFLICT. A display test should pin down that code 7 maps to image 9. Any other place that treats code 7 as an overwrite still needs a look.